Register dump playback only accepts whole files already loaded into byte vectors. Callers such as the test helper and the benchmark tool should be able to feed dumps from any input stream, whether a file or in-memory data, without loading them up front.

Today RenderFrameFiles hands its vector of byte vectors straight to RenderRegisterDumps, and the benchmark's "frames" mode reads each .regs argument through ReadFileBytes into the same kind of buffer. RenderRegisterDumps is moving to a list of std::istream pointers, one per chip, so both callers must adapt. In the helper I keep the public signature that takes byte vectors, so existing tests remain untouched. I wrap each buffer in a std::istringstream and collect pointers to those streams. The streams live in a std::vector that is fully built before I take any addresses. That way growth cannot invalidate the pointers.

In the benchmark I could pass std::ifstream objects directly. But Compare runs the renderer several times, and a consumed stream cannot be replayed. So I read each file into a std::string once with istreambuf_iterator. Inside the lambda I build fresh istringstreams on every run. This also keeps file I/O out of the timing and drops the runtime/files.h include. Tests should confirm that one- and two-chip output is byte-identical to the old vector path.